Charts always render at the base 96 dots per inch. The COM control has no way to ask for a sharper picture for high-DPI screens or for print, and no way to ask for a lower resolution either. Users want to set a Resolution on the chart, such as 192, and get the same chart with proportionally more pixels. Text in points, line widths, markers and gaps should all grow together, so the layout is identical and only magnified. The reported text and plot positions should match the larger picture, so callers can still hit-test and place things over it.

Today PaintChart and LayoutChart hand width_px and height_px straight to detail::Painter. The painter treats those as pixels at 96 dpi. If I pass it a picture twice as large, it re-lays the chart into the larger area at the same point sizes, so text stays small and more of it fits. What the user wants is a magnified picture, not a reflowed one. The painter also has no notion of a resolution. I could thread a scale through every font size, pen width and marker size inside the painter, but that touches a lot of code and would be easy to miss somewhere. The simpler route is to keep the painter at 96. I divide the device pixels by DeviceScale to get its layout size, and for PaintChart I apply cairo_scale around the run inside a cairo_save and cairo_restore, so cr's state is still restored on return as documented. LayoutChart has no cairo context, so after the run I multiply every coordinate in the returned layout by the same factor: text centres and sizes, the plot and legend boxes, and the new data shape outlines.

For edge cases, DotsPerInch clamps state.resolution between kMinResolution and kMaxResolution, so a stray value can't produce a zero or huge scale. The layout size is rounded and kept at least 1 pixel. DeviceTwips returns the input untouched at the base resolution so existing 96 dpi sizes stay bit-for-bit. At k equal to 1 I skip both the cairo scale and the layout scaling for the same reason. ChartPixelSize gives callers the picture size to allocate. Elsewhere, the control needs a Resolution property appended after the existing dispids and vtable slots so nothing earlier moves. Callers that size surfaces, such as picture export, probably need a look so they use ChartPixelSize.

A test should lay out every chart kind at 96 and at 192 with double the pixels. It should check that texts match and that cx, cy, widths and plot boxes are exactly doubled. It should also check that 72 dpi gives three quarters of the width, and that an out-of-range resolution clamps.